Every context type (history, stock levels, jobs, backup, databank, editor) keeps its own activity-log callback and its own logging helpers, with separate "log always" variants. The wanted outcome is one logging call shared by all of them, with a way to mark an entry that must always be recorded, so behaviour stays uniform.

In the accounts export code, `produce` writes its error and success lines through `ctx.writeLogAlways`. The file's own `writeLog` helper checks `ctx.log` before calling it. That null check is the same guard that already sits in the stock level context's `writeLog` and in several other contexts. Those contexts now take their store, prompter, clock, log and logging from a common base. `HistoryContext` probably gets the same `writeLog(line, always)` from it, so the separate `writeLogAlways` name goes away. I rewrite the two `produce` calls as `ctx.writeLog(..., true)` so they keep their always-recorded meaning. The local helper becomes a plain forward to `ctx.writeLog(line)`, without repeating the empty-callback check.

I still need to confirm that the shared `writeLog` does nothing when no log is attached, because the local guard is no longer there. I also need to find and update every remaining `writeLogAlways` caller, including the history change and CSV or cheque exports. A test should check two things. An accounts export records both its DATA ERROR line and its success line as always-logged entries. Running with no log attached should not crash.